The skyline column in the evenings table shows the Moon's position and crossing time with a comma, for example "fölött, 16:48". The terminal's table writes the same thing without the comma, as "fölött 16:48". The two views should read the same, so the GUI cell should drop the comma.

SkylineCell builds the cell text from three parts. The first is the last word of atBest, which is "fölött" or "mögött". Then it appends a literal ", " and then the clock from EveningClockText. The comment above the function documents that comma form. The terminal's table writes the same pair joined by a single space, so the two outputs disagree on punctuation alone. The tooltip sentence ("A legjobb időpontban %1; %2.") is a full sentence with its own punctuation and needs no change. I only change the visible cell text: I join the word and the clock with a single space character and leave the clock and direction logic as they are. I also update the comment to show "fölött 16:48" and mention that it matches the terminal.

The data-driven test rows that check the displayed text must move from the comma form to the spaced form. That covers "mögött 15:57", "fölött 17:03" and the morning case "fölött 6:03". The morning case also confirms that a single-digit hour works with the space.